Model generation writes into whatever output directory it is given and replaces that directory's contents on commit. A mistaken path, such as the project root or a hand-written source folder, can wipe out unrelated files. Generation should refuse to overwrite a directory it did not create itself.

Today generate_models fingerprints the project, renders every template into a staging area and calls staged.commit(), which probably swaps the staging tree into options.output_dir wholesale. Nothing checks what is already at that destination, so anything there is at risk. The fix has two parts. First, a guard, check_output_dir(project_root, options.output_dir), runs before any work starts so that a bad path fails fast. Second, the generator drops a marker file (k_generated_marker holding k_generated_marker_text) into staging just before commit, so every directory it produces carries proof of ownership. I would rather use a marker than compare contents against a list of expected files, because template sets change over time and users add modules.

The guard should accept an output directory that does not exist yet or is empty. It should also accept one that contains the marker, and reject anything else, including a path that resolves to or above the project root. It probably lives in a new header, output_dir.hpp, which other generators may reuse. Existing generated directories made before the marker existed will be refused, so the error message needs to say so. Tests should cover a first run, a rerun into an existing marked directory, refusal for a non-empty unmarked directory, and that the marker is present after commit.